The Qt tests each carry their own copies of small helpers: reading permission bits, capturing stderr, collecting and closing the on-screen notices, finding a window, pressing a key. The copies have drifted, so one checks a file's mode through links and another does not. The settings tests also come in two styles. A fixture-less test bundles umask, hand-written text and locale checks, and notices can stay open into later tests. I want one shared set of helpers and settings tests where each story stands alone. The first-write checks should cover a config folder whose parent does not exist yet.

Today this settings test file defines its own `modeOf`, which calls `stat` and so follows links. It has a `said` template that wraps gtest's stderr capture and a `writeFile` in the `SettingsFile` fixture. It also has a free `write` function that the `PrivateSettings` tests use with their own `QTemporaryDir`. The failed-write test walks `QApplication::topLevelWidgets()` itself to gather `QLabel` texts from `userNotice` windows and close them. The history and accessibility test files repeat the same ideas in slightly different forms: a `mode` using `lstat` masked with 0777, `notices()` and `closeNotices()`, a `press` that sends only the key-down event, and a `named` lambda.

The need is consistency more than new behaviour. One header of shared helpers fixes the drift: `press`, `findWindow`, `takeNotices`, `saidOnce`, `stderrOf`, and a `modeOf` that uses `lstat` with 07777. Every file then asks the same question the same way. `saidOnce` returns an `AssertionResult` carrying the captured text, so I can drop the paired `find`/`rfind` expectations. With `lstat`, a mode check looks at a link itself. Every path I check here for mode is a real file or folder, including the victim file, so the switch does not change what these checks mean. `lstatOf` stays local because the link test compares whole `st_mode` and `st_uid` values.

The `PrivateSettings` tests rebuild paths the fixture already has. So I move the others-control test into `SettingsFile`. The old mixed test I split by story. Its umask and new-parent check, and its German-locale check, join the first round-trip test. The combining-accent and Latin-1 reads become their own test. To exercise a missing parent, `folder()` becomes `config/tamsel` under the temp dir. The round trip then expects `config` at 0700. It also expects `::umask` to hand back 022, which shows the code narrowed the folder itself and left the process umask alone. The fixture destructor calls `takeNotices()`, so a notice raised in one test cannot show up in the next.

The deeper folder has knock-on effects. The blocker file in the failed-write test now sits at `config`, so creating the folder fails one level up. In the link test I have to `mkpath` the `config` folder before the loop, because `FolderOfAnotherUser` and `FileIsALink` create `folder()` with a plain `mkdir`. `FolderIsALink` still points at the temp dir root.

For the locale, I switch to `de_DE.UTF-8` before the store is opened, and the test fails hard if that locale is missing. The value 2.7 is written while German is active, so the test shows the writer does not use a comma. I restore `C` after the scope closes and only then read the file back and parse it afresh. The raw contents must hold `skipVersion=2.7\n`, and `renderVersion` of the value read back must give "2.7".

So the tests should pin down five things. The store writes a dotted decimal under a German locale. It creates missing parents owner-only and keeps the process umask. It reads a decomposed "é" as the composed form and reports an undecodable value once. It reports a failed save once on stderr, and exactly two notices appear, one naming the file and none showing a value. The history and accessibility files switch to the shared helpers. `press` there now sends a release as well, which probably needs a look wherever a key-up matters.